Slot save and load report too little. A failed save or load only shows a bare "failed" with no reason, and a slot file saved by a different game can be loaded into the running one. Saving a state while playing also leaves the battery or disk save behind. Slot commands should say on screen exactly what happened and why, refuse another game's state, and keep the game's own save current.

Today SaveStateSlot returns a bool and LoadStateSlot returns a three-way StateSlotLoad enum: Loaded, Empty or Failed. The command handler turns these into messages, for example "State save failed for slot N" or "State load failed". That split leaves no room for a reason such as the OS error text, a folder sitting in the slot's place, or a state from another game. Each new reason would need a new enum value and matching text in the caller. I would rather move the messages into the slot functions themselves, which already know the details, and make both return void. The header comments then have to say that the outcome is shown on screen, and that a slot that is empty, unreadable, unusable or saved by another game changes nothing.

Saving while playing should also flush the battery or disk save. The command handler then simply calls these functions. Tests must now check the display text instead of return values: "Slot 3 is empty", "State saved to slot 3", "State loaded from slot 3", "State load failed: it is a folder", and a save into a missing directory reporting the OS reason.